The remove and sum routines have AVX2 paths, and AVX-512 versions of both are being added. Those should get the same checking as every other path: in the unit tests that compare remove against the shifting model and sum against a wide total, and in the fuzzers. They should run only on machines that support them for the element type. The current tests also always start at whatever address the allocator returns and stop at lengths sized for 32-byte vectors. Paths that handle an unaligned head before reaching a vector boundary, and that use 64-byte blocks, would get little coverage. The tests need to reach those cases.

Today ExpectSameAsShifting copies the input into a fresh std::vector and runs remove on its data directly. The sum test does the same with values.data(). The start address is therefore whatever the allocator hands back, probably the same offset within a cache line on every run. A vector path that peels elements until the next block boundary would almost always see the same head length. The length loops are also sized for the old widths: 144 for remove and 300 for sum. Four 32-byte blocks of chars are 128 bytes. Four 64-byte blocks are 256 bytes, plus up to 63 bytes of head and a tail, which is past what the remove loop reaches.

The new paths use one skeleton for both instruction sets. It starts its blocks at block_boundary, the first place where a block lies on a vector boundary, and handles the head generically. So the tests must vary where the input begins relative to a 64-byte line. For remove, I allocate storage of kLine + shift + input.size() elements. I compute how far data() sits past a 64-byte boundary, step forward to that boundary, then move shift elements further. I copy the input there with std::copy, which needs <algorithm>, and compare the whole range and the returned end against the model. The model still runs on a plain copy, since its answer does not depend on alignment.

The skip to the boundary is at most 63 bytes, so it always fits inside the kLine extra elements. Because data() is aligned to alignof(T), the byte skip divides evenly by sizeof(T) for the types used. I could loop over every shift for every length, but that multiplies the run time. Taking shift as length % 5 instead gives every length one of five starts, and each start appears across the range of lengths. Together with raising the remove bound to 400, heads of five lengths and tails of every short length show up with 64-byte blocks.

For sum I keep it simpler. The vector holds shift + length random values, and the expected wide total adds only the subspan after shift. The path sums from values.data() + shift. The skipped values are random rather than zero, so a path that reads before its begin, or misplaces its head, gets a wrong total. The storage here is not explicitly realigned, so its offset within a line still depends on the allocator, but the shift varies it. I raise the length bound to 600, which still covers several wide blocks for the narrowest lanes. For int the totals fit. Otherwise they wrap, and every path must wrap the same way.

Registration needs the new paths in three places. AddRemovePaths and SumPaths get an Avx512 entry next to Avx2, gated by avx512_available<T>(). That check is templated on T, probably because byte and word lanes need more than the base AVX-512 set. The fuzzers push the new remove path and check the new sum when it is available. All of this stays under TAVIK_AVX2_PATHS like the AVX2 entries. On a machine without support, the paths are listed but skipped, as the existing available flag already does.

What the tests should pin down: for every path, remove returns the same end and leaves the same whole array as the shifting model, with matches at either end, everywhere or nowhere. Sum matches the wrapped wide total. Both must hold for every start offset the shift gives and for lengths past four of the widest blocks.